A tovrine-world run always goes the full number of frames given by --frames. When I study when a world dies out, or when its population crosses some level, I have to run far past the moment I care about and then dig through the CSV. I want a `--until` option that ends the run at the first frame meeting a condition: extinction, `population>=N`, `population<=N` or `frame=N`. It should also check the world as built, still respect --frames as the upper bound, and say on stderr at which frame and on what condition it stopped.

Right now `runWorld` builds the world, calls `FigureOutput::start()` to write the frame-0 figures, then loops from frame 1 to `options.frames`. Each frame it runs the world, calls `figures.frame(frame)` for stdout and CSV output, and maybe writes a PNG. Nothing in that loop can end it early except errors and quit requests. `FigureOutput::frame` also returns at once when neither `--stats` nor a CSV is wanted, so in that case no figures are even collected.

The figures a stop condition needs are already collected in `FigureOutput`. That makes it the natural place to judge the condition. I will give it the parsed `StopCondition` and have `start()` and `frame()` return whether the condition holds. The other option is to call `collectWorldFigures` a second time in the loop, but that costs a second pass over the world each frame and could drift from what the CSV records. The early return in `frame()` has to stay cheap when nothing is asked for. So it may only skip when there is no stats output, no CSV and the condition kind is `never`.

In the loop I will keep a `stoppedAt` frame, with -1 meaning not yet. The `for` condition then checks it together with the `--frames` bound, so `--frames` stays the upper limit. A `frame=N` beyond it simply never fires. The frame that meets the condition still finishes its body, PNG included, because the check comes right after the figures. That way the stopping frame still gets its picture when it falls on a multiple of `--every`. If the world as built already meets the condition, `start()` returns true, `stoppedAt` is 0, and no frame runs. I think that is right, since the figures for frame 0 are already written. One thing needs a look: the bench report then gets 0 frames. I should check that `bench->print` handles that without dividing by zero. In general the bench should report the frames actually run, not `options.frames`.

When a run stops early, I will print "tovrine-world: stopped at frame N: <condition>" to stderr, using `stopConditionText` so it echoes what was parsed. It goes to stderr so it does not mix with `--stats` on stdout or a CSV sent to "-". The exit code stays 0, because reaching the condition is a normal end.

Other parts have to follow. The argument parser has to accept `--until`. It must refuse malformed conditions such as `population>3`, `frame=-1` or a capitalised `Extinction`, and it must refuse a repeated flag. The CSV summarizer currently insists that a file runs exactly to `choice.frames`. With `--until` it has to accept a file ending at the first frame where the condition held, and reject rows after that frame. To judge the condition the same way, it has to rebuild `WorldFigures` from a row. The stored summary then needs to keep that frame, so its format version goes up while old files stay readable.

Tests should pin down `stopConditionMet` for each kind at its boundary. `population<=0` and `extinction` should hold on an empty world, and `frame=40` should hold at 40 but not at 39. A default condition should never hold. Each condition's text should read back the same as it was parsed. For the parser, the refused forms above should fail and a valid `--until` should parse alongside the other flags. A run-level check that a CSV ends at the stopping frame would also help.